The viewer only reads events from log files and report archives. Its JSON, CSV and TSV output follows the per-field choice and cannot be loaded into a database as it is. Users want two things. First, a flat row per event with a fixed set of columns, for loading into a database. Second, the ability to view events that are already stored in a ClickHouse table.

The options struct currently has json, csv and tsv plus a fields list. The JSON printer emits the stored line as it is, and the table printer takes its columns from fields or from a default set. There is no option that says "one level of columns for a database load", and there is no input other than watch_file and more_files. I am adding a `flat` bool and a `from` URL string to OrvexViewerOptions. Flat output is a modifier on the existing formats rather than a new format, so both printers can share one column definition for time, host, program, priority, level, type, name, user, uid, input, seq and raw. Making the JSON printer factory take `flat` keeps the selection in one place.

Some combinations need explicit conflicts. `flat` needs json, csv or tsv, and it rejects `fields`. `from` rejects a FILE, count, rotated and follow_name, because a table has no last lines, no rotated neighbours and no file name to follow. The URL should be validated when the command line is parsed. Tests should cover each of these conflict messages, the rejection of a bad URL, and the flat column order in JSON, with numbers left unquoted.